qrv accepts one device server under two names, such as localhost and 127.0.0.1, rfc2217:// and socket:// of one host and port, or an address beside its own map entry. Each frame then goes out twice or fails at random, so this should be refused before anything is sent, naming both ports. Several messages also need work. A device server failure shows only the component's English text. A denied device always suggests joining its group, even when that would not help. An interrupt after the last frame still reports the plan as cut off. A port that fails mid-plan never says where it stopped.

Today portsOf refuses a repeated name, and it refuses two names for one local device by comparing DeviceIdentity. A network address has no such identity, so two spellings of one server pass the check and both get opened. The clean fix is to compare what the addresses reach, not how they are written. I resolve each network port's host to its endpoints and refuse when two ports share one. Comparing the host:port text would miss localhost against 127.0.0.1, and it would miss [::ffff:127.0.0.1] against the plain IPv4 address. The scheme has to be ignored, because rfc2217 and socket on one port are still one server. Lookups only run when at least two network ports are given. A host that does not resolve gives an empty endpoint list and never matches, so opening it reports the failure later.

The test must show the refusal happens before any write. I put a Ser2Net raw port in front of a PtyPeer and map COM5 and COM9 to it as symlinks. The rows cover two map entries, an address beside its map entry, localhost against 127.0.0.1, IPv4-mapped IPv6, and rfc2217 against socket. Each run has to exit with status 2 and say "X e Y são o mesmo servidor de portas (127.0.0.1:port)". After a 200 ms wait the printer must still hold zero bytes.

For device server failures I want a Portuguese line after the component's message. I need a server that accepts and resets at once, so I write a small ClosingServer on loopback. It sets SO_LINGER to {1, 0} before closing each connection, and its destructor shuts the socket down to stop the accept loop. The "nothing listens" row points at Ser2Net::FreePort(). In both cases I expect status 1 and exactly two lines. The first starts with "Can't open" and the second holds the explanation. Since tcp:// is not a scheme qrv opens, map has to refuse it. It must exit with 2 and leave the earlier target in place. "ports" should call such an entry malformed, and "ports --json" should report exists and network.valid accordingly.

The permission advice has to depend on the device's mode and group. "sudo usermod -aG" only helps when the group may read and write the device and that group is not root. A mode of 0600 or 0640 needs a line saying only the owner may open it. A group of root gets its own wording. The test runs as nobody through setpriv over four rows. It checks that usermod appears exactly once when advised and not at all otherwise. The busy-port message also repeats the device path when the port is the device itself. The line should name it once, as "qrv: <dev>: a porta está aberta por".

An interrupt during the last 500 ms of the step timer currently reads as a cut-off band, although every byte has already gone out. The test waits until the printer holds the full 7 * 28 - 14 bytes, then sends SIGINT. It expects "tudo enviado antes da interrupção" and a CrashExit with the signal as exit code. The mid-plan rows keep the old cut-off text.

A write failure mid-plan should add "a banda 2 não terminou, parou no passo N de 7". I trigger it with printer.HangUp() and expect exit 1 with two lines. Because of this, the simulate test in the other file now expects that second line too, and its repeat-run check compares only the first line. Finally, a map entry whose target holds a line break must be escaped in the error text as \x0A, so a COM8 symlink to "/nonexistent/a\nb" becomes another row in the escaping test.